The launch-URL parameter header does not follow the formatting style the rest of the sources are moving to. The struct brace sits on its own line, trailing comments are padded into columns, and there is a stray blank line at the end of the file. It should match the project-wide formatter output so that later diffs stay clean, with no change in behaviour.

This header declares the PackageEntry struct, a class with members such as server, port, protocol, sid, token, otc, applaunch and packages, and requireParam. Its layout follows an older style. The opening brace of PackageEntry is on its own line. The comments after protocol, token and otc are padded with extra spaces so they line up in a column. The file ends with an empty line. Sibling files are being reformatted in the same pass, so this header would stand out, and a later formatter run would fold these unrelated edits into real changes.

I'll apply the same rules used elsewhere. The struct brace goes on the declaration line, each trailing comment gets a single space before it, and the trailing blank line goes away. I am only touching whitespace. The comment texts, member order, default initializers and the requireParam declaration stay exactly as they are, so no callers change. The check is that the project builds the same way as before. It is also worth rerunning the formatter afterwards: no further edits should come out.